The comment on the stored angle unit says only two writes touch it: setting the user's unit and the temporary scope. Nothing enforces this. The store is a plain namespace-scope variable, so any code can assign it and quietly change how every angle is read. Code should still be able to read the unit freely, but the compiler should reject any write outside those two places, so the comment becomes a rule rather than a hope.

Today the unit lives in `angle_unit::stored`, an extern double that is defined once and initialised to `kDefaultAngleFactor`. `AngleFactor` is a constexpr const reference bound to it, so reads cannot assign through that name. But `angle_unit::stored` is public to every file that includes the header, and the only guard is the comment. I will move the double into a class as a private static member, `stored_`. A static constexpr `Read()` will return a const reference to it, and `AngleFactor` will bind to that. Because the member has static storage, the reference is still a constant expression. I will make `SetAngleUnit` and `AngleUnitScope` friends, so those two writers stay exactly as they are apart from the name they assign. For the friend declarations to name the right entities, `SetAngleUnit` must be declared before the class and `AngleUnitScope` forward-declared. The later inline definition then matches that first declaration.

A function-local static would also hide the store, but it gives up the simple constexpr reference, and the friend list expresses "these two may write" directly. The out-of-line definition has to be renamed to `AngleUnitStore::stored_`, still with the default factor. Tests should check that `AngleFactor` follows `SetAngleUnit`, and that a scope restores the saved value on exit, including when an error unwinds through it. Rejecting an outside write is a compile-time property, so it is checked by the build rather than by a run.